When the tool joins files, each regular input is opened twice: once when it is looked at and again for the join. That costs an extra open per input. It also leaves a window in which the name can lead to a different file. The join should read each regular file through the descriptor it was first opened with, as far as the run's open-file limit allows.

Today lookAtInputs passes a local OwnedFile to probeInput and keeps it only when it comes back open, which happens only for streams (notReadYet). A regular file's descriptor is consumed inside lookIntoFile and dropped, so Join::readerFor later calls openInputAgain on the path. I am changing probeInput so it hands the regular file's descriptor back in `opened`, too. In lookAtInputs I then sort by probe kind. Streams still go into prepared.streams. Regular files go to a new HeldFiles member.

I cannot hold every regular descriptor, because a join of many inputs would exhaust the open-file limit. HeldFiles therefore keeps only the first inputs, up to heldFilesLimit(). Any file beyond that is reopened by name, as before. A dry run joins nothing, so its limit is 0 and it holds nothing. The join still has to refuse a file that was removed or replaced, so it checks the name's current status against the held file. Tests should cover a run with more inputs than the limit, a file replaced between the look and the join, and a dry run keeping no descriptors.